Installing over an existing game fails on Windows when the game folder holds read-only files, which is common for games copied from a disc, because the copied files keep that attribute. It also fails at once when the running game or a virus scanner briefly holds a file open. When a file cannot be placed, the caller learns only that it failed. It cannot tell whether the source could not be read or the target could not be written, or whether another program holds the file. Read-only targets should be replaced the way a setup program replaces its own files. Briefly held files should be tried again. Failures should carry the system's error, so the installer can explain them to the user.

Today `copyFileReplacing` on Windows calls `CopyFileW` once and maps `GetLastError()` through `failedWith`, so only Done, Failed or DiskFull reaches the caller. `replaceFile` is a single `MoveFileExW`. `moveOverRetrying` already waits out sharing violations, but its comment says a read-only file is refused for good. `NewFile` has the same limit as `copyFileReplacing`: `open`, `write` and `commit` set `result` from the Windows error and then drop the code.

The read-only failure comes from `CopyFileW` itself, which gives the copy the source's attributes. A game copied from a disc leaves read-only files in the game folder, and the next copy or move over them gets ERROR_ACCESS_DENIED. I don't want to strip attributes before every copy. That touches files that need no change, and it hides the case where access is truly denied. So I clear the read-only bit only after an access-denied failure, and only when the target exists, is not a directory and actually has the bit. I do this at most once per operation, then try again. That logic goes in a small `clearReadOnly` helper, which `copyFileReplacing`, `replaceFile` and `moveOverRetrying` all share. In `moveOverRetrying` the clearing comes before the existing held-file check. That matters because some systems report a held file as access denied too, and once the bit is cleared that path still works. For a held file, `copyFileReplacing` tries again on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION up to 40 times, 50 ms apart, which comes to about two seconds. That matches the wait `moveOverRetrying` already uses.

To report the cause, I add an optional `FileFailure*` that carries the `std::error_code` and whether the source was the unreadable side. `CopyFileW` does not say which side failed, so after a failure I probe the source by opening it for reading with full sharing. I skip the probe when the code is a disk-full one, because then the target volume is clearly to blame. `isFileHeldError` lets callers recognise the two held-file codes as a `system_category` error. `NewFile` gains an `error` member. It is filled wherever `result` goes bad: from the failing call in `open`, `write`, `CloseHandle` and the final move. When every temporary name already exists, it gets ERROR_FILE_EXISTS. When `commit` is called without an open handle, it gets ERROR_INVALID_HANDLE. A small lambda in `commit` keeps `error` and `result` set together.

The header also declares `makePrivateFolder` and `isOwnFolder`, so Windows needs versions of both. For `makePrivateFolder` I call `CreateDirectoryW` with no security descriptor, so the folder inherits the temporary folder's protection. `isOwnFolder` accepts a directory only if it is not a reparse point, so a link is never taken for the folder itself.

Other parts have to follow. The header gets the new declarations and comments, and `writeFileWhole` and `copyIntoPlace` pass `why` through. The Linux side needs matching behaviour: read-only copies it owns are made writable for the copy, and a busy executable is replaced through a fresh file. `moveIntoPlace` goes away, so its callers probably need a look. The callers that build messages for the user still have to read the new failure detail.

Tests should show that a read-only target is replaced and that a missing or unreadable source sets `readingSource`. They should show that a file held past the wait fails with an error `isFileHeldError` accepts. Finally, they should check that a failed `NewFile` always leaves a non-empty `error`, including when `commit` runs without `open`.